Pressing F1 inside a dialog made from resources, or inside one of the window system's own dialogs such as the error box, does not reliably bring up help. Those keys never reach one of the application's windows, so the application hears nothing. F1 there should ask for help: a resource dialog should get help on whatever control has focus, and a system dialog should ask the task window for that dialog's topic. Tab must keep moving focus between a modeless dialog's controls and must never reach the application as a character.

The modeless dialog test presses F1 with the list focused. It then expects the last event for the dialog to be E_HELP, naming the list and tag 1, right after the key press returns. That holds only while help is raised inside the key press itself. Once F1 is caught application-wide, a dialog learns about the key through a posted PM_HELP_KEY message, after the key's own handling is done. That way the help is for whatever holds focus at that point, not for whatever held it when the key went down. So the existing test has to pump the event loop before it looks at the events. That test change is the only one it needs.

Keys pressed in a standard dialog, such as the one behind wynv_dm_post_error, never pass through a toolkit window. There is no WINDOW to give the E_HELP to. The sensible target is the task window, with tid set to the help topic of the standard dialog that is showing and obj left null. That topic probably sits in core().help_topic while the dialog is up. The dm code that sets and clears it still needs a look. The new test expects 32070 for the error dialog, and expects help_topic back at 0 once the dialog is gone, because the topic lasts only as long as the dialog.

The error call blocks, so the test cannot press keys after it returns. Instead a QTimer polls QApplication::activeModalWidget(). Once a visible box appears, the timer stops itself, sends F1 to the box and closes it. The test must first clear the dm responder with dm_set_responder(nullptr), so that a real box appears instead of an automatic answer. It must also restore the previous responder afterwards, or later tests would start showing real boxes.

An application-wide key filter risks changing ordinary dialog keys. The filter should only look at F1 and let everything else through. I still want a test that Tab works in a modeless dialog. It should focus the dialog and press Tab, which lands on either the list or the clear button. A second Tab should move focus to the other of the two. No E_CHAR should ever arrive for the dialog, because Tab belongs to the dialog. I accept either control first rather than fixing the tab order, since the order is not what is being tested.

New includes are needed: QApplication for focusWidget and activeModalWidget, and wyn/dm.h for the responder and the error call. F1 in menus and the caret and scroll-bar behaviour are covered by tests in other files. This file only needs to pin down the dialog cases.